When a chamber answers polls but never gets within 1 degC of the temperature it was told to reach, the advanced calibration run keeps waiting forever in its hold phases. A chamber that cannot heat or cool properly should end the run with an alarm after a sensible bound. The bound should match the one scripted temperature ramps already use, so an unattended calibration does not hang and nothing gets uploaded from a run that never reached its set point.

Today _ackTimeout_hothouse_ctrl_advanced reads the chamber temperature and hands it straight to AdvancedCalib::tick. It checks whether the chamber is answering, but nothing limits how long phases 0 and 2 may take while they wait for the chamber to come within 1 degC of an over-temperature or a step temperature. The scripted path is getting chamberMissedSetPoint with TempScript::rampBound and rampBoundSeconds: twice the expected ramp time plus half an hour, after which it stops with an alarm. I want the advanced run to reuse that, so both paths stop with the same message and the same bound. AdvancedCalib's RunState has no count of seconds in the phase, so I will track the wait in the console. A key is built from m_advancedRunStartMs, the step and the phase. Whenever the key changes, the tick count resets and the starting temperature is recorded. The span runs from that starting temperature to the target, and the rate is g_hot_house_temperature_down_speed. The limit is reached when the tick count passes the bound.

Edge cases: outside a wait (busy, not running, phases 1 or 3, step at or past kSteps) the key is -1, so the next wait starts fresh. A new run has a new start time, so its first wait also starts fresh even at the same step and phase. Treating one tick as one second is probably right, because the script path compares secondsInPhase in the same way, but the timer period still needs a look. The check must come before tick so that a stopped run does no more work. A test should hold the chamber still during an advanced run and expect a stop at the bound, and should also check that moving to the next step resets the count.